When a printout fails, or when the user picks an output file in the preview's print dialog, that job leaves its mark on the shared current printer. Examples are the chosen file, a document name or changed page settings. The next printout without a dialog then goes to that file, or starts from a stale state. Each report print, preview, text printout and landscape chart should run as its own job. Whatever it changes or picks should end with it, and the next job should start from the selected printer as the user set it up.

Today Report::Print and Report::Preview take CurrentPrinter() by reference. A scoped PrinterJob sets full page, the paper layout and the doc name on it, and then puts them back in its destructor. TextPrinter does the same by hand: it saves fullPage and docName in open() and restores them on close, on destruction and on a failed begin(). HeadCountChart::printLandscape restores the orientation with a scope guard. All of these only restore what they chose to save. The preview's print dialog writes its output file name straight into the shared printer, and nothing puts that back. So a file picked once sticks for later printouts, and a failed job can leak its state into the next one. Adding more fields to save and restore is fragile.

Instead I give every job its own printer, a JobPrinter built fresh from CurrentPrinter(). It copies the format (PDF, with the output file if there is one), the printer name, the page size and the orientation. Jobs then change only their own copy. That lets me drop PrinterJob, the saved fields in TextPrinter and the scope guard. Report gains a plain setUpJob. TextPrinter's default constructor owns a JobPrinter, while the one taking a QPrinter& keeps using the caller's printer. One edge case is "no printer": PDF format with no file name. A copy of that must still fail to open, so Print throws cannotOpenMessage. Tests should cover two things. After failed prints, the preview dialog must offer the report title and an empty file name. A file chosen in the preview must not redirect later dialog-less printouts, which should still fail when there is no printer.